The login state lives in process-wide globals: the user, the master password, the four vault paths, the user's lock, and the first-activation, opened-from-backup and emails-file flags. Any window or test can read or change them, and the master password stays there for the whole run. The login should hand all of this to the main window, which owns it from then on. A main window with no login behind it should load nothing.

Today the shared-state header declares login_user, master_password, vault_file, vault_plain_file, backup_vault_file, backup_plain_file and user_lock as externs. It also declares first_activation, opened_from_backup and emails_file. The main window's FormActivate checks the global first_activation and lazily builds its VaultStore from login_user and master_password. SettleActivationFlags then copies the store's first-activation flag and emails file back into the globals. So the store already owns these values, and the globals only mirror them. I'll remove all of them from the header and have TForm2 take a VaultStore and a UserLock in its constructor. The start-up instance gets no store. FormActivate returns early when there is no store, and FormClose saves only if a load was tried. VaultStore takes the password as a Secret that moves in, so the password lives in one place. EndProgram stops reaching for Form1 and calls a callback instead.

The header drops its includes for user_lock.h and secret.h. The login window, the tests and the paint benchmark must build the store directly. Tests should check that a refused login leaves Form2 with no store. They should also check that a good login gives a store with the right user, password and paths, and that the login password field ends up empty.